Saving a job does not reliably tell us whether its data file was written. Today the "saved" notice can appear even when the write failed, and loading gives no clear result. Saving and loading should report success or failure. The modified marker should be set only after a complete write. The pre-calculation data checks should also live with the other job commands, so that the base class can run them before a calculation.

The command class (CommonQvoDrv) handles cancelling a job, configuration, menu execution, result deletion and method change. It has no entry points for saving or loading a job, for reading or writing the data file, or for the data checks before a calculation. The base class now forwards salvaLavoro, caricaLavoro and controllaPrimaDelCalcolo to the commands object, so these functions have to exist here with clear return values. Save returns a bool, false on any failure. Load returns an int: above zero when loaded, zero when the file is missing or of a newer version. Writing the data file returns false after message 10317 when the write is incomplete, and the modified marker is set only after a complete write. A private fileDati helper builds the "dati" name plus the data extension, so the path is built in one place.

The save test should pin down two cases. In a valid folder, menu 104 saves the data and shows notice 10297 once. In a missing folder it shows an error box, gives no new notice and saves nothing. The copy test now creates the job objects first, probably because copying now goes through the data write.